Every Result currently carries a full CompileError inline. Result<T> holds it as one alternative of a variant, and Result<void> stores it alongside a failure flag. Because of this, every result is at least as large as a CompileError, even on success. The evaluator renders deeply nested templates, and each recursive frame holds results of this size, so deep walks use much more stack than the values need. Results should cost little more than the value they carry while keeping the same interface.

Today Result<T> is a variant of T and CompileError, so its size is at least the larger of the two. Result<void> always embeds a CompileError plus a bool failed_, even when nothing went wrong. The evaluator recurses through node lists and call arguments, bounded by limits such as MAX_RENDER_DEPTH. Each frame holds one or more of these results, so the size of the error type is paid on every level of the walk, and the common success path pays it too.

I want to keep the error behind a std::unique_ptr<CompileError>. The variant then becomes T or a pointer, and Result<void> reduces to a single pointer. For Result<void>, a null pointer means ok, so failed_ goes away and ok() becomes a null check. The constructors taking a CompileError allocate with make_unique. error() and take_error() dereference the pointer, and take_error() still returns an rvalue reference into the owned object. Errors are the rare path, so one allocation per failure is a fair price.

Some things change as a result. The result becomes move-only through unique_ptr, which was probably already true in practice, but anything that copies a Result needs a look. A default-constructed Result<void> is ok, as before. take_error() moves from the pointee but leaves the pointer set, so ok() stays false afterwards, which matches the old flag. Tests should pin down that ok() is reported correctly for success and failure in both specializations. They should also check that error() and take_error() return the original message and kind, and that a success-only Result stays small relative to a CompileError.